When sites are exported and imported, a site's remembered answer about logging in unprotected is lost. This happens when a site set to explicit TLS meets a server that refuses AUTH TLS. After import the user is asked again. The answer, allow or refuse, should travel with its site. Older files must still read as before.

ExportRecord copies each loaded site field into a SiteFileRecord, and WriteImportedSlot writes them back into a registry slot. The unprotected-login answer is read into the loaded site, but neither function carries it, so an exported site loses it. I want the record to hold it and the import to write it back with WriteUnprotectedLogin. Writing Ask has to leave no AllowUnprotected value in the slot. The import test expects that even when it overwrites a slot that held Allow, so I need to check that WriteUnprotectedLogin deletes the value for Ask.

The file format needs one extra line, written only when an answer is remembered. That way a site that asks produces exactly what older files hold. The parser maps "1" and "0" the same way the registry reader does. I'll share one text-to-answer helper rather than copy the logic. Tests should pin down the round trip for Allow and Refuse, the absence of the line for Ask, odd values and lower-case keys asking again, and a later line winning.